The fuzz harness for the brightness meter, and the media and foundation sources around it, do not follow one consistent layout. Short `if` bodies and `switch` cases share a line with their condition in some places and not in others. Includes are not in sorted order. Access specifiers sit at different indents from header to header. Some declarations run past the line width. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change to what the code does.

The fuzzer source writes many guards on one line: the `broken(...)` checks in `checkBoxes`, `checkLayoutArithmetic`, `searchArbitraryBitmap` and `meterFrame`, the early returns in `reallyFits` and `scaled`, and the fill loop in `LLVMFuzzerTestOneInput`. `luminosityFrom` puts each `case` label and its `return` on the same line. The includes list `media/CoreImage.h` before `media/CVPixelBuffer.h`. A plain byte-wise sort puts the uppercase V of `CVPixelBuffer` ahead of the lowercase o of `CoreImage`, so a sorting formatter flips them. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatter run rewrites these lines.

Other files have the same habits. `BitmapLayout::fits`, `maxLuminosityOfRows`, the CMTime helpers and `CIContext::createCGImage` use one-line `if` statements. The CVPixelBuffer and CGImage headers put `public:` and `private:` at column zero and define their one-line inline accessors on a single line. A few declarations run past the column limit, namely the `CVPixelBuffer` constructor, `CVPixelBuffer::make` and the `w`/`h` declaration in `createCGImage`. The fix is to run the formatter over these sources as a whole rather than edit them by hand. A hand pass would miss spots and drift again. A single mechanical pass gives exactly what later runs expect, so the next real change shows only its own lines. I keep the effort to layout. Renaming, reordering logic or tightening checks here would mix meaning into a diff that reviewers should be able to skim.

The reformat has to keep meaning in a few places. Trailing comments must stay with their statements: "just below the top" after `SIZE_MAX - value`, "nothing to read" in `fits`, and the note on the `default` case of `luminosityFrom`. The reformat only moves them onto the new line with the statement. Braces are not added. Each single-statement `if` stays a single statement, so control flow is unchanged. The nested `for`/`if` in `checkBoxes`, which checks for overlapping boxes, keeps its `if` as the loop body, only split across lines.

The include swap is the one edit that could in principle change compilation. If the CoreImage header relied on the CVPixelBuffer header already being included, putting CVPixelBuffer first keeps that working, so this order is, if anything, safer. It is still worth a look whether `CoreImage.h` includes everything it uses on its own, so the order stops mattering. The other headers only have layout changes: access specifiers indented, long declarations wrapped, and one-line inline functions split across lines.

Other sources in the tree probably carry the same patterns, for example other harnesses and other media files. They need the same pass so the formatter leaves the whole tree untouched. Whatever style settings produce this output (indented access modifiers, no short `if` or `case` on one line, sorted includes) should hold everywhere, not just in these files.

No test needs new cases, because behaviour stays identical. The fuzzer should still build and run over its existing corpus with no new failures. `BitmapLayout::fits` and the banded luminosity scan should return the same results as before. A formatter check over the tree should report nothing to change. If I add that check to the build, it keeps the layout from drifting again.